Pressing "Browse for folder" blocks the whole program until the folder chooser is closed. The display and the panels stop answering meanwhile, and a second press can open a second chooser. The chooser should stay open alongside the running program, and it should start at the folder currently listed.

Today chooseFolder calls runFolderChooser and waits for it. It then hands back a pointer into a static chosenPath, or nullptr on cancel. browseForFolder consumes that answer in the same call, so the event loop stands still the whole time the dialog is up. To keep the loop running, the caller has to be told the answer later instead of waiting for it. So chooseFolder takes a callback. It starts the chooser at listedFolder and returns false, starting nothing, if a chooser is already open. serviceTick then polls it through a new serviceFolderChooser.

Some choosers answer at once: a test's chooser, or none installed at all. Those must call back immediately. The callback is cleared before it runs, so nothing is ever answered twice. browseForFolder's tail moves into a folderChosen callback, and that callback has to request a redisplay itself. The test should pin down four things: a cancelled chooser answers nullptr at once, a chosen folder is passed through, the call returns true, and a later service call adds no second answer.